The recorder control ignores system look changes. When the user changes the control tint or the accessibility display options, a control sitting in a window never redraws with the new look, because only the direct calls into the control reach its style. On top of that, a style that prefers a particular appearance, such as dark aqua, doesn't get it: the control keeps inheriting whatever appearance its surroundings have. Both should just work.

Today `viewWillMoveToWindow` registers only one observer, for the window resigning key, which ends recording. So `controlTintDidChange` and `accessibilityDisplayOptionsDidChange` run only when something calls them by hand, and no tint or accessibility notification reaches the style. I'll register two more observers in the same place. One is for `NSControlTintDidChangeNotification` from the shared application on the default center. The other is for `NSWorkspaceAccessibilityDisplayOptionsDidChangeNotification` on the workspace's own notification center, because that notification is posted there and not on the default center. I'll keep all three tokens in `windowObservers_`, which is cleared on every move, so the observers exist only while the control is in a window. Since the tokens are owned by the control, capturing `this` can't outlive it. Registering once in the constructor would deliver the notifications to controls that aren't on screen and would spread the observer lifetime over two mechanisms.

For the preferred look, `attachStyle` will read `preferredComponents()`. If its appearance component is nonzero, it sets the named `NSAppearance`; otherwise it sets nullptr. That way reattaching a style with no preference clears an earlier forced appearance. The tests post both notifications while the control is in a window and expect a third style reason, which must be non-null. They also check that a style preferring appearance 3 gives the control DarkAqua and that the matching mojave dark bezel image is chosen, and that a plain reattach resets the appearance to nullptr.